Saving the print layout sets after editing them happens inline in the provider form's button handler. That step can't be tested without the window. It should be a call on the provider editor that can be tested. It should write the sets beside the settings file and report the reason when writing fails.

Today TFormSwiadczeniodawca::BitBtn2Click calls CzytajZapiszZestawy on gReceptaParamZestawy itself, in write mode. It builds the path with SciezkaPlikuZestawow from gKonfiguracja.Foldery.PlikUstawien and shows the error in a dialog on failure. Because the form does this itself, it needs both PlikZestawow.h and ReceptaParamZestawy.h. Swiadczeniodawca already lists the layout set names through NazwyZestawowProgramu. So I'll put a static ZapiszZestawyWydrukow(plikUstawien, blad) next to it. It takes the settings file path and not gKonfiguracja, so a test can point it at a temporary folder. It is marked nodiscard so no caller drops the result. The form then only calls it and shows blad, and it can drop those two includes.

The test should save one set named "Apteka" beside a Kardelo.ini in a QTemporaryDir. It then reads the file back through CzytajZapiszZestawy and SciezkaPlikuZestawow and checks the name. It should also check that a path under a missing subfolder returns false with a non-empty blad. The test has to restore gReceptaParamZestawy at the end, since it is global state.